The "to the end of the chat" button sits in the bottom send panel beside the prompt, and it is always shown, even when the chat is already at its end. It should float over the chat page's lower corner and appear only while the page is not scrolled to its end. Tab order should follow its new place, right after the page.

Today TForm1::ConnectPanels wires SendPanel::ScrollDownClicked to m_view->ScrollChatToBottom, because DownBut lives in the send panel. In kTabOrder, DownBut comes after ListBox1, among the panel's controls. Once the button moves into ChatView, that ChatView owns it, connects it straight to its own ScrollChatToBottom, and shows or hides it from the page's scroll position and contents size. So the relay signal and its connection here have no purpose and go away. A button that stays in the panel and only toggles its visibility would still leave it far from the page it acts on, and would still take room in the panel that is meant to shrink.

The tab order has to match what the user sees. The button now sits over the page, so it belongs right after "WebBrowser1" and before "memoPrompt". The rest of the sequence stays as it is. One edge case is that the button is hidden at the page's end, so Tab has to skip it then; Qt probably does this for hidden widgets, but I should check. A test should show the button appearing on a tall page, scrolling to the end when clicked, hiding there, and staying within the page's rectangle.